The two concurrency tests in the line-store suite, the eight-station duplicate race and the four-station empty-database race, each carry their own full copy of the same fork, pipe, start-signal and wait logic. The copies have already drifted: one reads back each station's stored and refused counts, while the other never drains the report pipe. I want one shared way to start N stations at the same moment and collect their totals, so both tests exercise identical machinery. Future race tests should be short to write, and neither test should silently skip checking what its stations did.

Today each race test builds two pipes, forks one child per station that calls RunStation with the read end of the start pipe and the write end of the report pipe, writes one 'g' byte per station to release them together, then waits for every child. The eight-station test also reads two ints per child from the report pipe and sums them into stored and refused totals. The empty-database test waits and checks exit status but never reads the report pipe, so whatever its stations report is thrown away. Apart from that, and the unit count passed to RunStation, the bodies are the same.

I'll pull this into a free function that takes the server URL, the station count and the units per station, and returns a small struct with the stored and refused sums. A struct with named fields reads better at the call site than a pair, and the first test can compare counts.stored and counts.refused directly against its expectations. The second test can call the same function and ignore the result, keeping its only assertion the row count.

One constraint decides the assertion style. gtest's ASSERT_* macros return from the enclosing function with no value, so they cannot be used in a function that returns a struct. Inside the helper everything becomes EXPECT_*. That means a failed pipe or fork no longer stops the test at that point. I should think about what follows. A failed fork leaves -1 in the children vector, and waitpid(-1, ...) would then wait for any child. The mismatch against the expected pid is still reported as a failure, so the test fails rather than passes, just a little more noisily. I accept that trade-off instead of splitting the helper into a void function with out-parameters.

The exit check changes slightly for the eight-station test. It used to assert WIFEXITED and then separately expect a zero exit code. The shared version folds both into a single EXPECT_TRUE on WIFEXITED and WEXITSTATUS == 0, which is what the second test already did. The failure message is less specific, but the condition is the same. The start write now needs the station count cast to size_t, both for the std::string fill constructor and for write's length. Previously a constexpr int was used, which converted quietly.

Reading the reports after each waitpid is fine because a child writes its two ints and then exits. The data stays buffered in the pipe after the writer is gone, until the parent reads it. The order of reads does not match the order of children, but only the sums matter. For the four-station test this adds a real check: every station must now deliver a complete report or the read expectation fails. That seems like what the test should have required all along. All four descriptors are closed at the end as before.

No other code should need to change, though I'll confirm that RunStation's signature still matches how the helper calls it. The tests themselves pin the behaviour. The eight-station case still expects 8000 stored, one tenth of that refused, the seed row plus every unit stored once, and eight distinct stations. The empty-database case still expects exactly stations times ten rows, meaning the table was created once and nothing was lost to the creation race.